When a generated result can't be stored because its target row already holds a question, the message is spelled out by hand in several places. The mock-exam writer doesn't report this case at all and still logs "완료!" as if the row were written. The notice should read the same everywhere and be logged in every path that writes rows. The unused column-A id helper should also go.

Right now the row-rule refusal text "이미 문제가 있는 행이라 결과를 저장하지 않습니다" is typed out inline in RunDriver twice. Once it sits inside a "✗ id (type): " line, and once inside a "●type - …(id)" line. MocktestGeneration::write_row throws away what book_.write_row returns, so a refused row still gets "완료!" and counts as written. I'll move the reason into result_rows::row_holds_question() and the "●<where> - <why>(<id>)" form into row_holds_question_line, next to the too_long_line helper that already works this way. I'm keeping the phrase as its own function rather than only the line form, because the batch path puts it after a differently shaped prefix. MocktestGeneration::write_row will return bool and log the line, with "sheet - N행" as the place and the item's title as the id. Its callers will only log "완료!", count written_ok, save and reload when the write succeeds.

get_existing_passage_ids is now used only by tests, and should_insert_result decides by itself. I'll delete it along with the project_workbook include and the QSet include in the header. The tests that checked it should keep checking the row rule instead. For example, a numeric 12 in column A is not the id "12", so the result goes to the first blank row, row 3.